When only a part of the target is redrawn, as a partial redraw after a small change does, nodes with filters such as blur or drop shadow need to come out exactly as they would in a full redraw. Filters have to take into account the content lying past the edges of the redrawn region. Otherwise the edges of a redraw box can show seams or clipped glows. We need a renderer test that pins this down for a blurred shape and for a shape with a drop shadow plus blur.

The renderer is about to gain filter drawing. A filtered node is drawn offscreen and can extend past the target's edges by up to kMaxFilterMargin. That way a blur near an edge still sees what lies beyond it, and this includes the edge of a partial redraw's box. NodeBounds also widens by the filters' reach so that culling does not drop a glow. The renderer test file has no check that a part-of-target render matches a whole render, so that property is the one I want to pin.

The test adds a 10-pixel red square placed at 5,5 on a white 40 by 40 canvas. First it renders the whole canvas. Then it renders into a 10 by 10 sub-canvas at 12,12 of a second buffer that has a row stride of 40, moving the root matrix by 12 (root tx and ty minus 12) so that the stage lines up. Every pixel in that window has to match. I run it twice: once with a two-pass blur of 9, and once with a blue drop shadow (blur 4, distance 6, angle 0.7) followed by the blur. That covers chained filters as well.

The window sits partly over the square and partly beyond it, so clipping the filter input to the box would change the result. To make sure the test isn't trivially passing on untouched white pixels, I also assert that the whole render at 19,10 is not white. That point lies outside the square's horizontal span, so the filters really do reach there. The same Renderer instance is reused for both renders, so caches are exercised too.